A full download run sends requests for many kinds of data: day files, delivery files, index close files, the holiday list, the daily reports and the corporate actions. These should all share one connection and one cookie session. The site's home page should be fetched only once, to get the cookie, and every API call after that should carry that cookie and be served without refusal. The wanted behaviour is that a complete run, from several trading days through adjustment, opens exactly one connection and visits the home page exactly once. This matters because extra home-page visits and extra connections waste time and invite refusals from the site.

The existing tests check the polite client on its own. One case, for example, is a call refused once and then served, with requests kept spaced by the interval. What is missing is a check at the level of RunDownload. Each step of a run (day files, delivery positions, index close files, holiday list, daily reports, corporate actions) may build its own transfer or its own cookie jar. If one does, the run reconnects, visits the home page again, or sends an API request with no cookie, which the site then refuses. I need to confirm that RunSinks carries a single transfer object through all of these steps, and that no step builds a fresh one. That still needs a look in the run code.

I want to fix this end to end and not add another narrow unit test. The fault would sit in how the run wires its pieces together, and a unit test of the client would not catch that. So I set up a CommonLayoutRun fixture case. It covers NSE from Thursday 27 August 2026 to Monday 31 August 2026, with today set to Monday. Index steps are on with one NIFTY index, history adjustment is on, and the run is unattended with waitForToday set. That combination makes the run ask every endpoint. The daily reports have to be consulted because today's file is requested. Corporate actions are queried for August because of adjustment. The holiday list is fetched for the year.

The fake server answers the home address with a Set-Cookie of nsit=run1. Each API reply is served only when the request carries that cookie, so a missing cookie shows up as a refusal. The daily reports list Monday's bhavcopy file, so the wait clock should never sleep. Its sleep callback calls ADD_FAILURE to make that explicit. The clock reads 19:00 on Monday, which keeps the run from treating the file as not yet due.

For each of the three days I serve the day file excerpt, a delivery-position file in the expected record layout, and an index close-all file. The close-all file uses kCloseAllHeader and a Nifty 50 row dated in dd-mm-yyyy form. That gives 9 file requests.

The assertions pin down several things. The request log has exactly one hit on the home page. It has three API calls, each carrying the expected cookie, with none refused and none repeated. The total is 1 + 3 + 9 requests, and server.Connections() reports exactly one connection. The exact total catches hidden retries or duplicate fetches, and the connection count catches a step that opens its own socket even when the cookies happen to match.

Some edge cases are worth keeping in mind. If the run walks the days in a different order, the counts still hold. If the corporate-actions range were computed differently from 1 to 31 August, the address would not match and the run would fail. That is intended, but I should check the range against the adjustment code. If any step has to change so that it takes the shared transfer from the sinks, the change belongs in the run wiring and not in the test.